The Edit page's batch operations are still missing. The Tools menu lists "ID3 synchronisation ...", "Remove tags ..." and "Information ..." as flat placeholder entries. F8 is taken as a key on the Edit page but runs no Update. There is also no way to undo a batch run. Users need to sync, delete and inspect tags across the working list, run Update with F8 in a chosen mode (tags, file names or both), and take back the last batch. These batch jobs are core to the workflow, and a bad one cannot be reversed today.

Right now BuildMenus creates File, View, Tools and Help. Tools gets a fixed table of placeholder actions, including miID3Sync, miTagDelete and miInfo. HandleKey on task 0 sets handled for F5 through F8. On the Edit page it dispatches F5, F6 and F7, but F8 falls through with nothing behind it. That matches the old comment saying Update "arrives with the batch jobs". The batch-job code now exists: a RunBatchJob entry point, an update-mode setter, UndoBatch and BuildBatchCommands. This file has to hook them into the menus and keys.

For the menus, I am dropping miID3Sync, miTagDelete and miInfo from the static editTools table instead of keeping them as plain actions. BuildBatchCommands builds proper "Sync" and "Delete" submenus whose menuActions reuse those object names. It places them before miLyricsPictures, which it finds through MenuAction, so miLyricsPictures must still be created here and must come first in the table. If I left the old flat entries in place, two objects would share each name and MenuAction lookups could hit the wrong one. I am adding a comment in the table that says where those three entries now come from.

Undo needs a home, so I am adding an Edit menu between File and View, named mnuEdit with menu action miEdit, to match the other menus. ED() disables the top-level menus while a long task runs, and mnuEdit_ has to join that list. Otherwise "Undo last batch" could be triggered in the middle of a batch.

F8 now calls RunBatchJob(0), which is the Update job using the Update button's mode. I am also tightening the page check to "handled && CurrentPage() == pgEdit". Before, any key on the Edit page went into that branch and returned, even when it was not handled. The return value stayed right because handled was false, but handlingKey_ was cleared for keys the page does not own. With the check tightened, keys other than F5 to F8 on the Edit page go on to whatever handling follows.

updMode_ comes from the ini, and it now also indexes the three checkable actions in the Update button's mode menu (Tags, Filename, Both). A stale or hand-edited value outside 0 to 2 would leave no action matching and could be passed straight into a batch run. I am clamping it to 0..2 when read. That needs <algorithm> for std::clamp, which is probably already included, but I should check.

Tests should cover several points. With the Edit page current, F8 runs the Update batch job and is reported as handled. An unhandled key on the Edit page still does not report handled. The Tools menu has exactly one object each named miID3Sync, miTagDelete and miInfo, and the Sync and Delete submenus come before miLyricsPictures. An upd_mode of 5 or -1 in the ini restores as 2 or 0. The Edit menu exists, and ED(false) disables it.